Query and Table both hand out their raw database connection publicly, so any caller can run statements on it outside the data layer's control. Only tests need that connection. Production code should not be able to reach it, while tests keep their current access.

Today Query::database() is public. It returns the query's own connection, and the table files the query names are attached to it while the query is open. Table exposes database() the same way. Tests use it to read PRAGMA database_list and to set busy_timeout, but nothing stops other code from issuing statements on it directly and bypassing the data layer. I am moving database() into the private section of both classes and granting access to one friend, ConnectionProbe. Tests then call ConnectionProbe::database(q) or ConnectionProbe::database(*t), so the accessor itself keeps working.

A single friend probe is better than a protected accessor or a test-only #ifdef because it keeps production builds identical and puts test access in one place. Anything outside tests that still calls database() will now fail to compile. Where a caller needs to attach files or run statements on a Table's connection, it should use narrower public methods such as attachFile, detachFile and execute. I still need to check every remaining caller.

For tests, the important point is that the existing checks still pass through the probe: files are attached while the query is open and detached once it closes, and busy_timeout can still be set on the tables.